The report dialog's title box accepts any length, but the printout keeps only 31 characters. A user can type a long title and be surprised when the print is cut short. The box should hold no more than what will print.

Today a title typed into the report dialog is stored as typed when the dialog closes. The printout then keeps only its first 31 characters, so the rest disappears without the user ever seeing that happen. Trimming the title at save or at print time would still hide the loss. Capping the title field at 31 characters means extra typing never appears, and the dialog shows exactly what the report will carry. Other fields in these dialogs are getting similar checks for values that would print wrongly, such as lengths that are not numbers and pages too large. A title that is too long fits the same idea.

The test should type a 48-character title through the real widget with keyClicks, close the dialog, and check that the stored title is the first 31 characters, "Silver coins of the Habsburg mo", with size 31. Pasted text probably also needs a look, though the widget's cap should handle it too.